When a folder list shows a deep folder, its window grows to fit the full path text. The window widens and shifts away from where it sat on the screen each time the user goes into a deeply nested folder. The window should keep its size and its place no matter how long the current path is. A long path should be shortened to fit the space the window gives it, and the full path should still be readable when the user hovers over the shortened one.

The folder list's view, DirListView, shows the current folder in a plain QLabel, and UpdateOwn sets the label's text to the model's Path() as it is. A QLabel reports its whole text width as its size hint. So when the path gets long, the layout asks the window for more room, and the window widens to fit. A wider window also has a different centre, so the window seems to move off centre when the user goes into a nested folder.

My fix is a small QLabel subclass that keeps the full path. Its horizontal size policy is set to Ignored, so its text no longer drives the window's width. It shortens the path in the middle with elidedText to fit the contentsRect width, and it does this again in resizeEvent whenever the window gives it a different width. The full path becomes its tool tip. Middle elision keeps both the root and the leaf folder visible. I considered wrapping the text or putting it in a scroll area, but either of those would still change the layout's size or add clutter.

The test builds a path six levels deep, with each name 60 characters long. It shows a form with a DirListBox and a FileListBox, then records the window's size and its frame centre. It then switches the list to the deep path and runs the event loop several times, because the layout requests a new size in one pass and only gets it in the next. It checks that the size and centre are unchanged, and that some QLabel has the full path as its tool tip while its text is shorter than that path.